The tests still drive the main form through handlers named after the old form's events, such as FormClose, FormDestroy, LINHA and setLINHA. They also build a whole TF_TARVEX just to read the task file back and reach into its GRID member. The form should expose plainly named operations for closing, shutting down and the editor row, and reading the saved task file back should no longer need the full form.

Today the day test reads the stamps by building an app::TF_TARVEX on the folder, loading its taskStore and reading reader.GRID. The same pattern shows up in the editing, win32 and week-simulation tests. The week test even calls FormCreate on its reloaded copy. A second full form just to look at the file is heavy, and it ties most of these tests to the grid's member name. The main form itself is becoming app::MainForm, with closeRequested, shutDown, windowShown, editorRow and setEditorRow in place of the event-handler names. The window code still calls the old names too.

In this test I swap FormClose for closeRequested and FormDestroy for shutDown. The close still has to be allowed, so the EXPECT_TRUE stays. I read the file back through a small testkit TaskFile that offers taskStore().load() and table(), the same calls the other fixtures use, so every reader goes through one path. I could keep TF_TARVEX as a reader under its new name, but that would keep the full form alive just to parse the file. The assertions stay exact: rows 1 to 6 of ULTIMA_EXEC, with the two empty stamps in place. That keeps the test pinning that stamps reach the file as before. Any other users of the old names, across the project, probably still need a look.